The test that decodes a CP932 name from several threads first decodes it once on the main thread and uses that result as the reference. So any first-use setup happens before the threads start. Threads racing on a cold decoder are never tested. The test should start all threads cold, check each result against the known UTF-8 text, and stay short.

Today DecodesTheSameFromManyThreads calls cp932ToUtf8 once before it spawns any threads. It stores the result as expected, and each of the four threads compares its 2000 decodes against that value. Only at the end is expected checked against "表示ソフト.txt". That ordering weakens the test in two ways. If the decoder builds a table or converter lazily, which it probably does if it has state at all, the single-threaded warm-up builds it before the threads run, so they never race on first use. The per-thread comparison is also relative, so it only detects threads that disagree with the main-thread result. Each thread writes its own slot of a vector<int> to avoid a data race, and the t capture exists only for that.

I will drop the warm-up and have every thread compare directly against the literal, so the very first calls happen concurrently and are checked against the known text. One std::atomic<int> can count mismatches, which removes the vector, the index capture and the second expectation, and leaves a single EXPECT_EQ against zero. That needs the <atomic> include. The test should still pin down that zero decodes out of 4×2000 differ from the literal.